Saving a page as an archive misbehaves in two ways. When the page title is long and written in a script outside ASCII, such as 130 Chinese characters, the proposed file name is cut only by character count. That can exceed what the file system allows for one name, so the page cannot be saved under the name offered. The cut can also split a character in two. Separately, cancelling the save dialog still shows "page saved as" with the title, as if something had been written. The proposed name should always be one the file system accepts, and a cancelled save should show no message.

Today `proposedPageName` drops control characters and the characters `/\:*?"<>|`, simplifies the spaces, and keeps the first 120 characters with `left(120)`. Those are UTF-16 units, not bytes. A file name on the usual systems may take 255 bytes, and a character outside ASCII takes two to four bytes in UTF-8. So 120 CJK characters come to 360 bytes, and the dialog proposes a name the disk will refuse. `left` can also stop between the two halves of a surrogate pair and leave a lone high surrogate, which does not encode cleanly.

I keep the cut at 120 characters and add a second limit of 200 bytes of UTF-8. That leaves room under 255 for the dot and the extension. After the character cut, I chop from the end while the UTF-8 size is over 200 or the last unit is a high surrogate. When the last unit is a low surrogate I chop two units, so a whole pair goes together. The loop stops when the name is empty, so a title that is all forbidden characters still gives just ".mht". Measuring the whole string each time round is quadratic in principle, but the name is at most 120 units, so it does not matter. For 130 copies of U+6587 the result is 66 characters: 66 × 3 is 198 bytes, and 67 would be 201.

The cancelled path in `SaveAsH` is the other fix. It builds `PageSavedAs` plus the title plus ".mht" and passes it to `run.finish` even when nothing was chosen. That tells the user a file exists when none does. I return early through `run.end()` when `chosen` is empty or holds an empty string, and treat both as a cancel. The rest keeps its shape: pick the format, add the extension if the path has no suffix, save while busy, then finish with either the not-saved message or the saved-as path. I should check that `ExportRun::end` ends the run without a message and undims the window, as `finish` does.

The tests should pin down three things. A 130-character CJK title is proposed as exactly 66 characters plus ".mht". Saving under that name writes a file that is not empty. The cancelled case in the `saveAsH` data now expects no message where it used to expect the title.